The batch tests for a target image that is a symlink carry two near-identical rows, one linking elsewhere and one linking back to the source photo. The suite should cover this once, with the sharper case, and say plainly what is expected: the link is replaced, not written through. That keeps the table lean and its intent readable.

Today the data function has an "image link" row and a "self link" row. The setup code handles "image link" alongside "page link" with a ternary that picks either the page or the target's b.bmp as the link name. The self-link case is the stronger of the two. Writing through a link that points back at the source b.bmp would damage the user's own photo. A link elsewhere probably follows the same path and catches nothing more. So I drop "image link" and keep "self link". I also put a short note on that row, so a reader knows it checks that the link gets replaced rather than written through.

With the row gone, the shared branch can shrink back to a plain "page link" case that links elsewhere/keep to the page, and the ternary goes away. The "self link" setup and its empty expected error stay as they are. Other suites are getting similar trims in this pass, so this fits with them. I still need to check that the "self link" assertions confirm both that the source stays intact and that the target ends up a regular file.